The UTF-8 continuation-byte test is written out by hand in many places across the codebase. Some places use private helpers and others use inline mask-and-compare or range checks. One shared definition is wanted so that every character-boundary check behaves the same and can be found and maintained in one spot.

In this file, utf8_prefix cuts a string at max_bytes. If the byte at the cut is a continuation byte, it steps back to the start of the character being cut. Right now it does this with an inline test, (static_cast<unsigned char>(text[end]) & 0xC0) == 0x80. Several other files have the same test in other forms: private is_continuation or continuation_byte helpers, and a 0x80–0xBF range check in the log text code. I'm switching all of them to the shared is_utf8_continuation from base/utf8.h so there is one definition, instead of keeping a local helper in each file.

The helper gets called with char in some places and with unsigned char or uint8_t in others. It has to classify bytes at or above 0x80 the same way for both types. Here it takes text[end] as a plain char. The function's behaviour does not change: the loop still stops at end == 0 and only reads text[end] while end is at or below max_bytes, which is below size. A test should check that a cut inside a two-, three- or four-byte character falls back to the lead byte. It should also check that a string no longer than max_bytes comes back whole, and that a cut exactly on a boundary is left as it is.